A screen reader mishandles the calendar. The month paging buttons carry only an arrow glyph ("‹" and "›"), so the reader says the glyph and not what the button does. When the user moves between days, several places report focus together: the calendar page that has keyboard focus, the month that shows the focus day, and possibly the neighbouring month. The paging buttons should be read as 上个月 and 下个月. Exactly one place should report focus, the month that holds the focus day, so the reader does not announce a neighbour or the whole page.

The paging buttons are made by makePagingButton, which sets only the glyph text. A screen reader has nothing else to read. I'll pass a second, spoken name into the helper and set it both as the accessible name and the tooltip, so sighted users get the same wording on hover. The glyph stays as the visible text.

Focus is the harder part. The page widget holds the real keyboard focus, and the months pass their focus on to it. So QAccessibleWidget's default state gives the page as focused, and it gives no clear answer for which month is the focused one. I'll add holdsFocusDay on CalendarView, which is true when any of its day cells shows the focus ring. MonthAccessible's state() then sets focused from that value. A new CalendarPageAccessible, registered in accessibleFor for "CalendarPageView", drops its own focused flag whenever a child month holds the focus day. Overriding state in the accessibility layer keeps the actual widget focus unchanged, so keyboard handling is not affected. The edge case is when no month shows a focus day. The page then keeps whatever focus state it has, so focus is still reported somewhere.

The test should check three things. The two QToolButtons under January read 上个月 then 下个月, in that order. January's table interface is focused. February, taken from nextMonthView, and January's parent page are not focused. The floating panel's toggle buttons are in the same batch of accessibility fixes, with one stable name each, but that is separate work.